The serial line only delivers data. Framing errors, receive overruns and overflows go unnoticed. A write that does not fit the output buffer just returns false. The program therefore cannot tell the user that the line is noisy or that output was refused. A device that sends without pause can also keep the program reading with no bound. The line should report these conditions to the port layer, and the input it holds should be limited.

Today PosixSerialLine reads in a loop in PullInput until the descriptor has nothing left. It appends everything to in_ with no cap, so a device that never stops can keep us in that loop and keep growing the string. Receive errors are never looked at. Write returns false when out_ plus the new bytes exceed kOutBufferSize, and nothing else records that. I want SerialLine to report events besides data. I will give it a default TakeEvents that returns nothing, so a line that cannot tell needs no change. PortLayer's Comm1_OnComm can then drain the events each time it services the line.

On Linux the driver keeps cumulative frame, overrun and buffer-overrun counters, readable through TIOCGICOUNT. So I take a baseline in Open and compare against it on each TakeEvents. Only a change in a counter becomes an event. A pty has no counters: the ioctl fails there, so no baseline is kept and no error event is ever reported. A refused Write is queued straight away. Close clears the baseline and the queue, so a reopened line starts empty. For input I stop reading once in_ reaches 64 KiB and leave the rest with the driver, where flow control can hold the device back. The sim line needs the same refusal event, plus a way for tests to raise noise on the line. Tests should check that a refused write yields exactly one TransmitBufferFull. A second take should be empty, and so should a take after a reopen.